The clipping pass inspects samples in chunks of 256 frames, which is smaller than the first-level cache allows and costs extra per-chunk work on long files. I want a larger chunk, 1024 frames, while every plot column still reports the same minimum, maximum, clipped-sample count, event starts and first and end clipped frames as before, however the audio arrives in blocks. The gatherer test has to follow the new boundary. It should also cover columns much wider than a chunk, so that a chunk can end in the middle of a column.

The gatherer checks interleaved samples a chunk at a time. The comment on `chunkFrames` says the chunk should be small enough to stay in the first-level cache for the sample-by-sample pass that follows when a chunk holds any clipping. At 256 frames of two-channel doubles that is about 4 KiB, which probably leaves most of that cache unused. At 1024 frames it is about 16 KiB, which should still fit. Raising the constant to 1024 means fewer chunk setups and longer stretches for the running extremes, and the comment stays true.

The risk is at the seams, not in the constant. A run of clipped samples that crosses a chunk boundary must count as one event. The first and end clipped frames must carry over correctly. A column that straddles two chunks must merge both halves. The test already builds its reference straight from the definitions: a sample is clipped above its level's threshold, and an event starts at a clipped sample whose predecessor in the same channel is not. So it is a sound oracle. But its bursts were placed for 256: the burst at frame 250 running 12 frames was the one crossing a chunk edge. With 1024 it no longer crosses anything, so I move it to frame 1020. It keeps the same length and value, so it still spans the new edge at 1024. The hand-checked events-per-level array stays {2, 4, 5, 5, 6, 6}, because no burst changes height or length. That guards against the reference and the gatherer being wrong in the same way.

With 1200 columns of 10 frames, chunks of 1024 already end inside columns. Still, every column is far smaller than a chunk, so a column spans at most two chunks. I will run the whole check for two column counts, 1200 and 4. With 4 columns each holds 3000 frames. That is not a multiple of 1024, so columns start and end inside chunks and each column collects pieces from several chunks. The gatherer has to be given the column count explicitly for this. I still need to check how its constructor takes that count. In the 4-column case the start-frame checks become `columnFrames` for index 1 and `totalFrames` at the end.

The reference loop must be built per column count. Its sizes become `columns` instead of the literal 1200, and a sample's column is `frame / columnFrames`. I can drop the separate `first` vector by seeding `firstClippedFrame` with `totalFrames` and then zeroing it wherever a column has no clipped samples. That matches what the old loop produced. The minimum and maximum are recomputed on every level's pass. That is redundant but harmless, because min and max of the same samples do not change.

For block patterns I keep the single whole-file block and the irregular pattern {1, 7, 300, 2, 1000, 33}. Those blocks cut across chunks and columns at odd places for either column count. The {256} pattern only meant something as a mirror of the old chunk size, so I remove it rather than turn it into {1024}. The trace label becomes the pattern's size, which also tells the patterns apart.

The test should pin down several things. For both column counts and both block patterns, the column count and column start frames must match, and minimum and maximum must be exact. Every level's per-column clipped samples, event starts, and first and end clipped frames must equal the reference. There must be no existing-clipping flag. The run still open at the end of the file, the run sitting exactly at the 700 threshold, and the two touching runs of different heights stay in place.